The penalty calculator's report mode needs to reject mismatched options with clear messages. The --claim-base option should be refused when the chosen basis offers no choice, such as construction, and the error should name the bases that do offer one (consumer-23.1, consumer-28, osago). An invalid --claim-base value such as "maybe" should also be refused. Separately, --debt with the capital-repair basis should be reported as not applying to penalties. Today these mistakes are not caught clearly.

The options_data table in TestProgram pairs argument lists with the error text each one should produce. It already covers wrong combinations like --rate outside the statutory penalty, and --no-moratorium or --payment outside the periods calculation. It has no rows for --claim-base, and none for --debt used with capital-repair. So I need the option parsing to check --claim-base against the basis. For construction, the price of a flat is never claimed, so the message must say the basis leaves no choice and list the bases that have one: consumer-23.1, consumer-28 and osago. I would rather list them in the message than give a generic refusal, because then the user knows what to change.

For osago with an unrecognised value like "maybe", I only pin the "--claim-base" prefix, since the exact wording for a bad value still needs a look. For capital-repair, --debt must fail with "--debt: не применяется к пеням". The tests should fix these messages, and the full construction message should be checked exactly.